The test code that draws a single screen-space program into a float target, with set audio rows, clocks and frame values, exists only inside one test fixture. The code that drives whole frames against a known test scene exists only inside the frame-loop test. Other test files that want to render one program at a given moment, read a pixel, or run frames over the known scene have to copy that code. Those helpers should be shared through the common renderer test support, so new tests can reuse them without duplication. The existing tests should behave exactly as they do now.

The program test file defines its own `Moment` struct, holding the frame params, a time of 7.3, a scene age of 2.0 and 512-float spectrum and waveform rows. Its `render` method does the whole job on the GL thread. It makes a `FloatTarget` and uploads the two audio rows into the probe's audio texture on unit 0. It binds `previousTrail` on unit 1 and the picture on unit 2, and sets the animation time and scene age through the probe. It overrides the frame size, sets the common uniforms plus `uImage`, `uImageAspect` and `uFit`, draws the fullscreen triangle, reads the target back and unbinds. The frame-loop test file, for its part, keeps `Rgba` and `pixelAt` in an anonymous namespace and a whole `FrameLoopTest` fixture inside that file. None of it can be reached from anywhere else.

I'm moving all of this into the shared test header and its source. The moment becomes `ProgramMoment` with the same defaults. The draw becomes a free `drawScreenProgram`, which takes the renderer, id, moment, previous trail and size. It builds its own `VisualRendererProbe` from the renderer rather than using the fixture's member. The frame fixture becomes `FrameTest`. In this file, `Moment` becomes an alias for `ProgramMoment`, so `typicalMoment` and every caller keep compiling unchanged, and `render` just forwards to `drawScreenProgram` with `*renderer` and the fixture's `previousTrail`. A free function fits better than a base-class method here because it keeps the fixture hierarchy alone and lets any test with a renderer call it.

Two things need care. `ASSERT_NE` still sits inside the GL lambda, so a missing program only returns early from the lambda and leaves `pixels` empty, just as before. The moved code must keep the same steps in the same order, including making the target first because making it binds its texture. The frame-loop test keeps working as an alias of `FrameTest`. The probe also gains a `pendingFrameIndex` accessor, probably for later frame tests. The existing program and frame-loop tests, passing unchanged, are the check.